The text box is not usable with screen readers. Assistive technology needs to read the text, select ranges, move the cursor, edit the text, and hit-test character positions. A stored "\r\n" must count as one character, matching what the box displays. When the box is locked, it should report itself read-only and refuse edits.

The `TextBox` widget is probably not exposing a usable text interface to `QAccessible` today, so a screen reader cannot query the character count, selection, or cursor, and cannot edit. The subtle part is offsets. The box stores "\r\n" but displays one break, so every accessible offset has to be translated between displayed positions and stored positions. For "ба\r\nвг" the reader sees 5 characters, and selecting 1 to 4 must cover "а", the break, and "в". I will write an accessible interface for the widget that implements both the text and the editable-text interfaces. It will route selection and replacement through the box's existing selection and edit paths, not touch the string directly, so that undo and locking behave consistently.

Edge cases include offsets that fall inside a "\r\n" pair and a cursor placed at the end. When the box is locked, the state has to report `readOnly` and not `editable`, and `replaceText` has to be a no-op. The test should pin down all of this: the count of 5, a single selection of 1 to 4 with the cursor at 4, the locked state blocking the edit, the unlocked edit producing "бжг", and `offsetAtPoint` of a point just inside `characterRect(2)` mapping back to 2.